Turning a system error number into a save failure, with the system's text as the reason, is written out twice: once for the replace-file path and once for the code that follows links to find the real save target. The two copies can drift, and the link-following code pulls in the file I/O header only to reach the error-text function. I want one shared way to build such a failure, so that every save failure reports its error and reason the same way, without changing any failure a user sees today.

Right now the save-target code has its own Refused helper in an anonymous namespace, and the file I/O code has an identical Failure helper. Both return a result holding the error and SystemErrorText of it. The save-target code includes the file I/O header, probably only for SystemErrorText. The real need is a single constructor for this "the system's text says it all" case. I'll make it a static member of SaveResult itself, declared beside Failed, so any caller that already has the result type can use it. A free function in the I/O header would keep the odd include in the save-target file.

The definition goes in the I/O source, next to SystemErrorText, after the anonymous namespace so it has external linkage. The save-target file then drops both its helper and the include. Every Refused and Failure call becomes the shared one. The ENOENT-means-no-link case, MayFollow's stat failure, the readlink cases for an empty link and a full buffer, and the ELOOP after too many hops all keep their current error numbers. WriteInPlace keeps its longer reason that names the target, so it still builds its own result.

While I'm in the I/O source, WriteInPlace and WriteNewFile both run write, sync and close with the same error-keeping order. I'll share that as one routine that also truncates to the data's length, which is a no-op for a fresh temporary. WriteNewFile must still close the handle when KeepOwnerAndMode fails and must not report ReadyToWrite then. Tests should pin that each failure keeps its error number and reason text, for example ELOOP on a link cycle and ENOENT on an empty link. They should also check that in-place writes still truncate longer old contents.